When the network drops mid-download, the installer window has no status to show while it waits to reconnect. The bar and label should say it is reconnecting and keep the download's percentage, so the user knows the installer is trying again and has not frozen or failed.

Today the window's status table ends at 7, "安装完成". Status 8 gives no text and an empty percentage, like any unknown code. The downloader is about to report a reconnecting state while it retries after a break. That means the window needs a real entry at 8 with the text "正在重新连接". Its percentage should read like a download, "已下载40%", and not like an install step, so the bar does not jump or reset while the retry waits. I am putting reconnecting right after the last existing status, so every existing code keeps its number. The first unknown code then moves to 9.

The window-rules test should pin the new pairing. Percent(8, 40) should give "已下载40%" and StatusText(8) the reconnect text. Both Percent(9, 100) and StatusText(9) should fall back to empty and nullptr, and -1 should still give nullptr. The downloader's own test is probably where the order of statuses around a failed reconnect gets checked.